Continuation lines in several sources are misaligned with their opening parenthesis or brace. The `MakeButtonBar` parameter list and its two call sites in the browser chrome builder are examples. Other spots have lines that run past the column limit or ragged comment and table alignment. The code should match the project's formatter output, so formatting checks pass and real changes don't get buried in whitespace noise.

In this file, `MakeButtonBar`'s second parameter line starts four columns short of where the open parenthesis puts the first parameter. This probably happened because the function was renamed to something longer and its continuation line was never re-indented. The two calls that build `TBXToolbar3` and `tbtButtons` in `BuildBrowserChromeTop` have the same problem: their wrapped arguments sit short of the call's opening parenthesis. The fix is to shift each continuation line right to sit under the first argument, leaving the tokens themselves alone. Nothing semantic changes. The same bars get the same names, captions and image lists and dock at the same positions.

I'm running the formatter across the whole tree instead of hand-fixing only this file. The related files have the same kind of drift: the `AddChromeItems` declaration and definition, an include order, long for-loop bodies, and aligned test tables and trailing comments. Adjusting by hand would just drift again. The thing to verify is that only whitespace and line breaks change. After formatting, the build and existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.